On any window that is not 4:3, the menu's virtual 1024 x 768 screen is stretched out of shape, and on wide windows the UI scale follows the width alone, so the menu overflows the height. The virtual screen should keep its shape, fit inside the window and stay centred.

Right now ApplyResize sets VirtualPixelX to 1/512 and VirtualPixelY to 1/384 whatever the window is, so the virtual screen always spans the full normalised device range. On a 16:9 window that means a virtual unit covers more pixels across than up. UiScale is set to width / 1024, which on a 1920x1080 window gives 1.875, while the virtual height of 768 only has room for 1080 pixels. The fix is to take UiScale as the smaller of width/1024 and height/768 and build both virtual pixel sizes from it as UiScale times PixelSize. That keeps a unit square in pixels, makes the virtual screen fill the height on wide windows and the width on narrow ones, and still yields 1/512 and 1/384 at exactly 4:3. The header comments on VirtualPixelX/Y and UiScale have to describe the new meaning.

The test runs through a wide case, a 16:10 case, a 5:4 case and 640x480, and pins down the expected UiScale for each. It also checks that the two virtual-to-pixel ratios are equal and that 512 and 384 virtual units, each multiplied by its virtual pixel size, stay within 1, with a small tolerance. ResizeSeen has to be cleared before each call, because the sizes are only recomputed on the first resize. It also has to be cleared at the end so later tests start fresh.